On the member list form, F3 is meant to toggle the book-type selection panel, but in list kinds where the criterion strip is hidden it only closes the panel and never opens it. F3 should open the panel in every list kind, and switching to a kind without the strip should close it again and clear the class-selection tick. Listing should also not fire from the time picker before the form allows it.

btnGizle_Click now decides between flipping m_chkSinifSec and hiding m_frameOlcut by calling isVisible() on the checkbox. isVisible() is false whenever any ancestor is hidden, including the window itself before it is shown. So in kinds where the strip holding the box is hidden, F3 always takes the else branch and only ever hides the panel. I will test isHidden() instead, which reads only the box's own hidden flag, so the tick flips and the panel opens whatever state the parent strip is in. If some kind explicitly hides the box itself, the else branch still closes the panel, which is fine. A short comment will explain why isHidden() is used, since it looks like a typo for isVisible().

I will also make the ZamanSecici::listele handler call btnGoster_Click only when listeIzni is true, so the time picker cannot start a listing while listing is not yet permitted. I still need to check where listeIzni is set. Closing the panel and clearing chkSinifSec when cmbListtip changes probably happens elsewhere and needs checking too. The test should press F3 in kind 0 and expect frameOlcut visible, then select kind 3 and expect the panel hidden and chkSinifSec unchecked, then switch back to kind 0.